The store that holds the file rules now reports failed operations through return values, not exceptions. The rules command that `fenlowctl` runs (list, add PATTERN COMMAND, delete N) still expects exceptions. As a result, a failed add or delete, such as a row that cannot be written, may be dropped without a word while the tool reports success. Both `rules add` and `rules delete` should tell the operator why an operation failed and should finish with a "done with failures" status, as they did before.

Today the add and delete branches of RulesCommand::execute are wrapped in a try that catches StoreError and prints its description. The store no longer has StoreError. AddNew, setValue, UpdateBatch, moveTo and Delete now return a Result that is probably marked nodiscard, and each failure carries a reason. The catch block cannot compile, and calling these operations without checking them would hide failures. The list branch stays as it is. The usage and bad-number paths still throw Stop with CouldNotRun, and that is unrelated to store failures, so I keep it.

I will replace the catch with a small local lambda. It takes a Result<> and writes result.reason() plus a newline to invocation.err, then returns DoneWithFailures, or returns Done on success. The operations must chain so that the first failure stops the rest: add must not set columns or call UpdateBatch after AddNew fails, and delete must not call Delete if moveTo fails. For add I carry one Result forward. I loop over the two column/text pairs (FileName from args[2], BatFile from args[3]) and only call setValue while the result is still good. For delete, the range check against RecordCount stays ahead of the move.

The lambda's return type needs care: both branches return int so that Done and DoneWithFailures deduce to the same type. A test should check that each failure's reason reaches err with DoneWithFailures. For add, that means a failing write. For delete, that means a failing Delete, not an out-of-range number, which still throws Stop.